When an editor needs art at a scale for the first time, it decodes every frame of every strip. Knob strips carry many frames, so opening an editor costs far more time and memory than the frames it actually paints. The same happens at non-native scales, where every frame is resampled in one pass. Strips should only cost work for the frames a paint actually shows, with the rendered result left unchanged.

Right now LoadArt handles 1x and 2x by calling LoadPlatformBitmap, which decodes the whole PNG and passes it to StripCache::Add. For any other scale it runs ResampleFrames over the full base strip. So a knob strip is fully decoded and fully resampled the first time OpenSurface needs it, even though a paint shows only one frame per control. StripCache now supports lazy entries through AddLazy with a FrameFiller and EnsureFrames, so I want LoadArt to use them. For 1x and 2x I will try a new LoadFrameByFrame helper first and fall back to the whole decode when it returns null. For resampled scales with more than one frame, I will allocate the target at its ResampledSize and fill each frame by first ensuring the matching base frame, then calling ResampleFrameInto. EnsureFrames is recursive under the cache's recursive lock, which is what makes that chaining work. Single-frame art stays on the eager path.

Decoding frame by frame needs the compressed bytes in place rather than a decoded bitmap. That is why Graphics gets a virtual PlatformBitmapBytes. The headless version returns the embedded resource, and Win32Graphics returns the module's resource bytes. Both return false for non-PNG names, and then the strip falls back to LoadPlatformBitmap. A filler may also report Filled::All when its fallback decodes everything at once. Tests should check that FilledFrames stays low until a frame is painted, that a painted frame matches the eager result, and that EntryCount remains 1.